The byte-pattern search checks candidate places in blocks of sixteen and then handles the places left after the last block. The existing tests compare it with the plain `Enthaelt` search, but never on purpose where a match starts or ends at a block boundary, in the tail, or in a very short text. A miss there would lose search hits silently. A test should cover texts of every length and every match position.

The current tests for `Suchmuster` (for example `SameAnswersAsEnthaelt`) compare answers with `Enthaelt`, but nothing makes sure every place a needle can start is reached. That matters most for the last block, the places after it, and needles longer than a block. Now that more of the search goes through `Suchmuster`, including needles looked for only in the lower-case copy, an off-by-one at a block edge or in the tail would drop real hits.

I'll write one test that tries every text length below 70, which covers several blocks of sixteen places. The base text is 'e' with a 'z' at every seventh byte, so the rare-byte choice does not line up trivially with the block grid. The test first checks the bare text against `Enthaelt`. Then, for each start place where the needle fits, it writes the needle there and asserts both that the result agrees with `Enthaelt` and that it is true. The needles include single bytes, repeats ("qqq"), a UTF-8 umlaut, a cut-off lead byte ("q\xC3"), and a 19-byte needle longer than one block. Lengths shorter than the needle must simply answer false, and the messages name the needle and the length, and the place where the needle was written in.